On the patient window's plan page, the current consultation's meal plan is never shown: the panel is an empty placeholder, so selecting a consultation shows no plan lines. It should list the selected consultation's plan, show nothing when no consultation exists, and editing and focus keys should reach the plan grid.

Right now AbrirPlano in TfrmPaciente is an empty body. Its comment says it should reopen the plan list of the current consultation in pnlPlano, inside the window's transaction, after every selection. FocaGradePlano only guesses at a grid. It takes pnlPlano->nextInFocusChain() and focuses that widget if pnlPlano is its ancestor. Since nothing is ever placed in pnlPlano, that guess finds nothing useful.

The plan page is going to host a real plan panel owned by the consultation. It shares transacao_ and is editable only while editandoConsulta_ is true. It gets put inside pnlPlano in MontaPaginaPlano, along with the template menu tied to cboCardapio. With that panel held in painelPlano_, AbrirPlano opens it on codigoConsultaAtual_ when that is positive. Otherwise it closes the panel, so a patient with no consultation shows no stale lines. FocaGradePlano can then focus the panel's grid directly instead of walking the focus chain.

The header needs the forward declaration and the member. The consultation tests compare plan contents, and a local helper named plano clashes with the new namespace, so it gets renamed. A test should check that a new consultation shows the copied plan and that the no-consultation case is empty.